When a player starts a new game from the title screen, the system music, system sound effects and system graphic (including its wallpaper and font) are still whatever the event commands of the previous game left them as. A game that swapped the battle theme or changed the window skin carries that change into the next playthrough. The same leak happens when loading a save that lacks the system section. A new game should start from the database's own system settings. Without that, a fresh start does not look or sound like the project author set it up.

Commands write straight into the database's system record: mProject->Database().System.Music and .Sound. They change the skin through mSkin->SetSystemGraphic. NewGame stops the interpreter, clears common parallels and calls ResetGame, but nothing puts those system values back. ApplySave overwrites them only when the save has a system section. Because the live database is what commands edit, the original values are lost once a command runs. So the session has to capture them when Open builds it, before any interpreter exists. I'll add a private TSystemStart holding the music and sound lists as TMusicSettings, plus the graphic name, wallpaper and font. I'll forward-declare it in the header behind a unique_ptr. Then a RestoreSystemSettings copies them back. I considered reloading the database, but that would throw away far more state than needed.

Sounds need converting too. The save code has a local SoundSettings helper and a hand-written field copy in ApplySave. I'll replace both with an Of/To overload on TMusicSettings for TKelSound, with fade-in left as 0. That way the snapshot, MakeSave and ApplySave all use one conversion. The restore loops go by the snapshot's size and index the database's arrays directly. That is fine because the counts stay the same within a session. I only call SetSystemGraphic when the graphic, wallpaper or font actually differs, matching how ApplySave avoids rebuilding the skin needlessly.

RestoreSystemSettings goes in NewGame after ResetGame. In ApplySave it goes right after the map state is reset, so a save with a system section still overrides it and an older one starts fresh. Tests should change music, a sound and the system graphic through commands, call NewGame, and check that the music and sound no longer hold the command's values. The skin's system graphic should match what it was before the command ran.